The logic that lets a session carry on once a permission answer has reached the hook script can only be used inside this one file. Other code, and tests, need to trigger that same step directly rather than copy it.

Right now carry_on_after_answer sits inside the anonymous namespace, next to helpers like newest_log_seq and hold_permission, so nothing outside this translation unit can call it. It takes the lock three times in turn: it records a mark, decides whether the session still needs the user, then calls broadcast_sessions. Any hook event for the session that lands between those steps, such as a new request or a notification, wins. I want to close the anonymous namespace just before the function and reopen it right after. That gives the function external linkage while newest_log_seq and hold_permission stay file-local. I prefer this to copying the function elsewhere, because two copies of the three-step lock order would drift apart.

The comment above it explains that three-step contract, and it belongs with a declaration other files can see, probably a header. So I will move it there and add the declaration. App must already be visible to callers in that header, which I still need to confirm. A test should call the function from outside this file. It should check two things: the session stops needing the user when no other request is held, and it keeps needing the user while another request is still pending.